The program has no way to print. The File menu's Print entry is hidden, and the toolbar's Print button does nothing. Users want to see the document on paper or keep it as a PDF, for example to check the channel and key setup or to file it away. Both should be reachable from the File menu and the toolbar Print button. What comes out should be the document as it stands on screen, including edits still open in an editor. If the printer or PDF file cannot be opened, the user must be told and shown where it failed, not left with nothing.

Right now the File menu holds a hidden "mnuFilePrint" item, set up through addHiddenItem, and nothing hangs off it. In toolbarAction the chain of key comparisons sends Undo, Redo, ReadRadio, CommSet and others to their handlers, but "Print" matches none of them and falls through. Printing as a feature does not exist yet. The pieces I need are a layout of the document's content, a routine that paints that layout onto a QPrinter, and a UI entry point. I'll put the layout and the painting in their own model and print units so MainWindow only wires them up.

The entry point will be a preview, not a bare print dialog. QPrintPreviewDialog shows the pages first and includes its own print button, and from its print dialog the user can choose PDF output. That covers both wishes with one dialog and no separate PDF export path. I'll add a visible "mnuFilePrintPreview" item above the hidden print item and leave the hidden item untouched. The toolbar's "Print" key will open the same preview. The dialog gets the object name FrmPrintPreview, a caption from the text table, and the document's DataFileName as the printer's doc name. It runs through runModal like the other dialogs.

Before building the layout I call commitPendingEdits, so a cell still being edited gets into the printout. The layout is built once and captured by reference in the paintRequested lambda. That is fine because the dialog is modal and ends before the layout goes out of scope. paintRequested fires again whenever the preview repaints and when the user actually prints, so painting must be repeatable from the same layout. The edge case is a printer or PDF path that cannot be opened. Qt then prints nothing and reports nothing on its own. After painting I check printerState for QPrinter::Error and show an error prompt that names the output file name, or the printer name if there is no file.

MainWindow's header needs the printPreview declaration, and the text table needs the menu caption, the preview caption and the failure message. A test should open the preview from both the menu and the toolbar key, check that an uncommitted edit shows up in the layout, and force an unwritable PDF path to check that the error prompt appears once with that path in it.